Several handlers in the calculator write straight into the engine's internal state: the running value, the new-entry flag and the operand-since-pending flag. The operator handler is one of them. Each caller repeats the same raw field writes. I want all code outside the entry module to go through one shared set of entry operations, so the meaning of these state changes lives in one place.

Today typeOperator reads the displayed leading number and records it as an operand. When the formula is not empty, it also assigns that number straight to form.engine.accumulator, then sets form.engine.newEntry to true before appending the operator's formula text. The statistics enter handler sets newEntry the same way, and the edit-menu paste sets operandSincePending directly. These writes carry intent, such as "this entry is finished" or "this is the running value", but only a comment says so, and every call site has to know the engine's field names.

I'll give the entry module three small named operations: endEntry, operandEntered and setRunningValue. I'll switch the callers to them and include the entry header where it is needed. I'm wrapping the writes rather than moving the logic out of typeOperator, because the behaviour must stay exactly the same. That covers the empty-formula early return, the swallowed CalcError, and leaving the accumulator alone when the formula is empty. A test should pin that down. After an operator press on a non-empty formula, the accumulator should equal the shown operand and the next digit should start a fresh entry. On an empty formula, neither the accumulator nor the new-entry flag should change.